Index keyspace names are needed on every row write and index read, yet each lookup formats the name and takes the shared intern table's lock. On hot paths that adds avoidable work and lock contention. Repeated requests for the same table and column should be cheap.

Right now index_keyspace_name formats "{}__idx_{}" from the table and column on every call. It then passes the result to intern_keyspace_name, which takes the shared table's mutex. The same handful of pairs come up over and over, so that formatting and locking is mostly wasted. Interned names live for the whole process, so a string_view returned once stays valid forever. That means I can cache the answers without worrying about lifetimes. I'll keep a small thread_local ring of recent (table, column, name) entries and scan it linearly before falling back to the intern path. Round-robin replacement keeps it trivial. Making the cache per-thread avoids adding a new lock, which a shared cache would need, and that lock would just move the contention.

An empty slot is recognised by an empty name. That is fine as long as interned index names are never empty, and the separator in the format probably guarantees it. The cache stores owned copies of table and column, so the caller's views can die after the call. A test should check three things. Repeated calls return the same view. A cached answer matches a freshly interned one. Cycling through more than eight distinct pairs still returns correct names after eviction.